The reply-path benchmark does not measure what a user meets on the road. It starts the session by setting globals directly instead of going through the buttons. Its replies all land within a fraction of a real second, so the run's time axis never grows the way 50 s of acquisition at 38400 baud would. It also cannot say how much of the per-reply repaint comes from the data-trace memos. I want the benchmark to run the acquisition the way the UI does, at the interface's real pace, and to report the repaint cost with the trace memos on screen and with them hidden.

Today `main` shows the form and selects `TabSheet3`. It then writes `ObdOnline`, `Connecting`, `RpmViewOn`, `AcquisitionArmed` and `RunSampleCount` by hand and loops until `RunSampleCapacity` samples are held. For each reply it times `ComPort1RxFlag` and the following `ProcessMessages`, then prints one table row per 1000 samples, the median/p99/max of the last 1000 pass-plus-paint totals, and the worst bucket mean against a 1000 us budget.

Three things make those numbers doubtful. First, the time stamps come from the real clock. A reply is handled in microseconds, so the whole 12000-sample run covers almost no simulated time. The chart's time axis, and whatever scaling or relabelling depends on it, never reaches the range it has in a real drive. Second, selecting the tab does not make it visible if it is hidden by default. Third, setting globals by hand skips whatever else `Button10Click` and `btWrpmClick` do. If they set more state than the benchmark copies, it measures a path the user never takes.

For the clock, I install a fake one through `vcl::SetClock`. It is a small `vcl::ClockService` whose `Now` returns a day-based value that I advance by 1/240 s, expressed in days, before each reply. 12000 replies then span 50 s. Timing the real clock with sleeps would take minutes and mix waiting into the figures. The fake clock keeps the run fast and the axis realistic. I clear it with `SetClock(nullptr)` before returning 0, so on that path the service never points at a dead object.

I make the tab visible with `vcl::SetTabVisible` before selecting it. I start the session through `Button10Click` with `NoTransmit` and `InterfaceIsElm` already set, so nothing is written to a port. Each recording is armed through `btWrpmClick` after the start and stop fields are set to "0". That call probably resets `RunSampleCount` and turns `RpmViewOn` back on. I still need to check this, because the second recording depends on it: after the first run the count already sits at capacity, and without a reset the loop would exit at once. The loop still stops if `RpmViewOn` drops, and the capacity check after the first run still reports an early stop and returns 1.

To separate the memos' share, I move the loop into a function that returns the pass and paint vectors. I call it once as the user sees the tab, then again after hiding `Memo5` and `meData`. The rest of the acquisition group stays on screen, so the gap between the two tables is the memos' repaint. A separate `Report` prints each table and adds a per-bucket p99 next to the mean and max, because a mean hides occasional slow passes. `Percentile` takes its vector by value so that sorting never disturbs the recorded order. The closing line gives, for the last 1000 replies of the shown run, the reply path mean and p99, the repaint mean and the total, against the same 1000 us budget.

When I run it, I want to check three things. Both recordings should reach `RunSampleCapacity`. The clock should have advanced about 50 s per recording, which shows that `Tick` is called once per reply. The hidden-memo paint means should come out lower than the shown ones, which confirms that the memos were actually on screen during the first run.